The Carl Bro reader keeps its own way of turning a value's decimal comma into a point as it writes drop rows, and a separate test checks that it agrees with the grammar's rule. That logic belongs to the grammar. It should be available there to every reader, both as an in-place append and as a returned string, so the rule lives in one place.

Today the grammar's WithDecimalPoint copies the text and uses find to locate one comma between digits, bailing out on a second comma or any point. The Carl Bro reader separately has AppendWithDecimalPoint, a one-pass loop that appends the value to a row and turns the comma in place. A test in the Carl Bro suite compares the two text for text. I move the append form into the grammar, declared next to WithDecimalPoint, and reimplement WithDecimalPoint on top of it by appending to an empty string. This avoids having two implementations to keep in step, and the hot path keeps appending without allocating a string per value. The Carl Bro declaration, its definition and the equivalence test all go away. Callers in that reader probably need a look so they resolve to the grammar's function.

The subtle point is the offset. The comma is found at an index within the value, but the character written is at out's old size plus that index. So the row's own commas, such as "1,2,", must stay untouched. The grammar test should therefore append to a row that already holds commas. It should check "250,5", padded " 1,5 ", "1,0234e0", a plain "50" and a double-comma "15,2,3". I also widen the unchanged set with "1,5.0", a lone comma, empty text, "5,a", "1 ,5", and letter-O look-alikes such as "12,O".